The graph control's legend sits inside the axes, where it covers part of the curves. Plots with many series, or curves that run through the legend's corner, hide data behind it. With a fixed tick step, a narrow or small plot can also crowd the axis labels until they run into each other. The legend should sit beside the plot area and never cover a curve, and it should leave no empty gap when it is hidden. Fixed-step axes should stay readable at any size, which also matters for plots written to image files.

Today GraphControl keeps QCustomPlot's default legend in the axis rect's inset layout, so it is drawn over the data. For linear axes, linear_ticker returns a QCPAxisTickerFixed when the user gives a step and the range holds at most 64 steps. Its scale strategy is ssNone, so QCustomPlot puts a tick at every step whatever the pixel width. With up to 64 steps on a small widget, or on an exported file at a small size, the labels overlap. Switching to ssMultiples keeps every tick on a whole multiple of the chosen step but lets the ticker skip steps. Setting a tick count of 12 gives it a target density. I keep the fixed ticker and do not fall back to the automatic one, because the user asked for that step and the ticks should still fall on it.

For the legend I take it out of the inset layout and add it to the main plot layout at row 1, column 1, next to the axis rect. Row 0 already holds the title text element. A tiny column stretch factor keeps the legend column only as wide as its contents. I also use a smaller 8-point Times font and a negative row spacing so that a long list of series stays compact beside the axes.

The edge case is rebuild() when no series has a label. Hiding the legend alone probably still leaves column 1 reserving space. So I set the stretch factor to zero and cap the legend's maximum size at zero while it is hidden, and restore QWIDGETSIZE_MAX when it is shown again. A test should check that a plot without labels gives the axis rect the full width. It should also check that a labelled plot puts the legend outside the axis rect, and that fixed-step ticks land only on multiples of the step.